When the settings file at startup is damaged (too large, not text, or holding no settings) or cannot be read, the program quietly falls back to defaults. The next save then overwrites the user's file, and nobody is told. A damaged file should be moved aside with a timestamped name before the defaults are saved. An unreadable file should be left untouched. Both cases should be reported, so the window and the CLI can show the user what happened.

Right now the constructor calls readSettingsFile with a null error pointer, and the result is ignored. Over-size, unparsable and unreadable files all end up as a store of defaults. OpenForProgramStart then writes the program path and Syncs, which replaces whatever was on disk. The cause is that the read collapses to one bool and the reason is thrown away. I want the read to tell apart three outcomes: fine or missing, damaged, and unreadable. The store keeps that outcome. LoadError gives the message, and a damaged flag makes Sync refuse to write over the file. A damaged file is renamed aside with a date-time suffix, so the defaults can be saved. An unreadable one might be a permissions problem, and renaming it would be wrong, so it stays as it is.

OpenForProgramStart reports the outcome once on stderr. If the move fails, KeepDamagedFileAside sets LoadError and the other message is printed. DamagedFileKeptAs lets the window show the new name. The CLI must stop showing defaults as if they were stored values when LoadError is set. Tests should cover an empty file, a non-settings file, an oversized file, a directory at the path, a missing file (which must give no error), and that Sync leaves a damaged file alone.